The large-logbook benchmarks each hard-code a minimum run time of two or three seconds. A full suite run is therefore slow, for instance as a quick smoke check or in CI. I want the minimum time to be adjustable in one place for every benchmark, while each benchmark keeps its current value as the default.

Each benchmark is registered with a literal MinTime. In this file that is 3.0 seconds for BM_FilterOn and BM_FilterOff. The store-download benchmark uses 2.0, start-up and tree rebuild use 3.0, and the load benchmarks use 2.0. Google Benchmark repeats these 10,000-dive window rebuilds until that floor is reached, so there is no cheap way to run them briefly. Google Benchmark has its own command-line min-time option, but these hard-coded per-benchmark values probably take precedence over it, so the values themselves have to become configurable.

I'll add a small shared header, BenchTime.h, with a benchMinTime(default) helper. Each registration wraps its current literal in that helper, so every default stays exactly as written now. The override logic lives in one place instead of being copied into each file. All benchmark files need the include and the wrapped calls. The helper should return the default unchanged when no override is set, and an unusable override should probably fall back to the default rather than pass zero or a negative time. A test should confirm both cases.